When a second event begins inside the fall of the event before it, before the trace has settled, the detector merges the two. A connector's receiver can fall slowly, or a splice's fall can run into a gain's rise. In both cases the section behind the first event starts past the second, and the second's loss or gain is folded into the first. The measured pairs #103, #167 and #181 show this. Each such event should be found on its own, with nothing lost and nothing false. The rule descriptions should say what the rules now cover.

This file holds the rule table. Each RULE carries a comment that says what the rule does and where it acts in RecheckSection. Today the FallOnset text speaks only of a fall that eases off and steepens again, which gives a second loss. It says nothing of a fall that turns into a rise, and nothing of a start that lies past the onset. The CloseGain text says the gain is taken "at a pulse no longer than its means". That no longer matches the behaviour being built elsewhere.

The logic changes in another file. SearchOnsetAtStart drops its hard reach limit. A start far behind the first event can now still see an onset, and the onset counts when it lies more than two pulses past the first event's end. RecheckSection then moves the start back to that onset, and reads the fall a pulse past where the fibre resumes, so a gain's rise inside that pulse is caught. RiseHolds gains an atRampStart flag, so the pulse past the ramp counts too. I keep the descriptions here in step with that. FallOnset now names the gain case, and says a start placed past the onset moves back to it when the onset is two pulses or more behind the first event. CloseGain now describes the gain behind a full mean of fibre. It is taken at a pulse longer than its means, clear of the fibre's wander by half as much again as a loss, and held for the pulse past its ramp. The rise further on keeps its "no longer than the means" wording. I should check those CloseGain thresholds against the SearchCloseBehind code before I fix the wording.

Only comments change in this file, and the rule names and defaults stay true. The tests cover the behaviour. The measured-pairs test checks #103, #167 and #181 for zero lost and zero false events. New table rows cover a splice in a receiver's slow fall, and gains at the end of a splice's fall.